In the warehouse receipt screen, touching an order locks the supplier name list and the tax kind, but the supplier picker button stays usable. So lines can end up under a supplier the order never had. If a pattern is touched afterwards, the order's lock and tax kind should give way to the screen's starting state, but it is unclear they do. A partly received order also proposes its full ordered quantity instead of what is still open, which invites over-receiving. A failed read of a pattern's lines should leave the screen exactly as it was.

Today grid_StockItemsCellClick copies an order's lines into VTB_PATTERNBALJU. When lines come back, it disables CMB_ADNBNAME and combo_Tax and sets Edit7 and Edit7_1 from the order's PHtxgu. When none come back, it enables those two again. BitBtn1, the supplier picker, is never touched. The user can open the picker and change Edit4 while an order's lines are shown, which defeats the point of fixing the supplier. I want the three controls treated as one unit, so I'll add a small fixSupplier(bool) that enables or disables all three together. The empty-lines branch and the filled branch will both call it.

The pattern path needs the opposite. A pattern brings its own supplier and should bring the screen's starting tax kind: Edit7 "1", Edit7_1 "001", combo_Tax "포함". I'll put that in resetTaxKind and call it along with fixSupplier(false) when a pattern's lines replace an order's. Otherwise the order's VAT-exempt code "3" would carry over onto a pattern receipt and the controls would stay locked. Saving should also free the controls, so the next receipt is not stuck on the last order's supplier.

The quantity problem is in the column map. ADQTY is taken from PDQTY, the ordered quantity, even though baljan_QTY, the open remainder, is already mapped to JrADQTY. For order 90, where 4 of 10 were received, the screen proposes 10. Mapping ADQTY from baljan_QTY makes each line propose what is still open. The amount follows from it: ADAMT should come out as 6 × 700. That depends on the amount being computed from the copied quantity, which the test will pin down. The existing "received order gives nothing" rule based on status stays as it is.

For the failure case, grid_PetenlistCellClick probably updates the supplier, date or label before the read of GP_SELECT_F2111_REGORDERSEARCH_NEW1 succeeds. I'll read the pattern's lines first and change the screen only afterwards. Then a failed read leaves the lines, Edit4, CMB_ADNB, date_Wantdate, Label10, the tax kind and the lock untouched, and only logs "TF652_RegOrder.grid_PetenlistCellClick Error:". Clearing first and restoring on failure is another option, but it is fragile with this many controls, so I prefer ordering the work.

Edge cases: an order that yields no open lines must unlock everything, including the picker. A second partial receipt must bring the remainder to 0 and flip V_PO_STATE to "입고완료". Both saved lines must keep their order reference (last month/90/1) and their VAT split, 2800/2545/255 and 4200/3818/382. The delivery screen has a sibling pattern-click path and probably needs the same read-before-change ordering; its tests should cover it.

Tests should cover the following. Order 2 of 40000001 disables CMB_ADNBNAME, BitBtn1 and combo_Tax with Edit7 "3". Touching pattern 1 re-enables all three with Edit4 "0001" and the "1"/"001"/"포함" tax kind. Saving a pattern line records WHTXGU 1 and WHKSGU 001 with the VAT-included split. A saved order leaves BitBtn1 enabled. Order 90 proposes "1 단팥빵 6" after 4 were received and ends at remainder 0. A forced failure of the pattern read changes nothing on screen and writes the log line. I need MirelImgBtn.h in the test for BitBtn1's type.